Message boxes raised while the user is working in a secondary window, such as the preview or a dialog, are always parented to the main window. They can open over the wrong window, and when dismissed they can leave the main window in front, hiding the window the user was working in. A box should belong to the window the user is actually working in, so it appears over that window and that window stays in front afterwards. When no such window is available, the current behaviour should stay.

Right now QtMessageBoxes::Show always builds its QMessageBox with m_parent, the widget handed to SetParent, which is presumably the main window. Parenting decides where the box is placed and which window gets activated when it closes. Pinning it to m_parent means a box raised from the preview or a dialog sits over the main window and pulls it forward. I want Show to prefer QApplication::activeWindow(), but only when that window exists and isVisible(), and otherwise fall back to m_parent. The visibility check guards against an active window that is being hidden or torn down. The fallback keeps headless or startup cases working when nothing is active. I considered having callers pass a parent per call, but that would touch every call site and still depend on each one choosing correctly. The active window is already the thing that decides "the window the user is working in". That file also needs the QApplication include.

The test for message boxes should prove which widget owns the box. The existing helper records what the box shows: the buttons and the icon text, and by the look of the expected strings nothing identifying the parent. So I'll create a plain QWidget named "frmPage", show it, activate it and wait with QTest::qWaitForWindowActive so the active window is settled before Show runs. Then every expected "shows" string gains a suffix naming that parent. The answers and the "Escape" rows should stay the same; only ownership changes. I still need to check that OnTheDialog really reports the parent's objectName in that format. If it doesn't, that helper has to learn to append " in <parent name>".